The data screen's typed entry and the data file reader each split a line of numbers in their own way. Typed entry splits on a pattern of blanks, commas and tabs and trims each field, while the file reader walks the line by hand. A line could then be read one way when typed and another way when loaded from a file. Both should read a line of numbers by the same single rule, so typed points and file points are accepted or refused alike.

Today `ReadFields` in the file reader's anonymous namespace skips runs of `IsSeparator` characters, takes each field, and passes it to `TrapReal`. It refuses the line when a field is not a number or when a fifth field appears, and then refuses fewer than two values. The data screen's `TypedFields` splits the text with a `QRegularExpression` on `[ ,\t]+`, skipping empty parts, and trims each field before `TrapReal`. I want one tokenizer. I'll lift the loop out of `ReadFields` as a public `ReadNumbers(QStringView)`, declared in the header with its rule written down: blanks, commas or tabs, a run counting as one, ends ignored, nothing when a field is not a number. It applies no count limit. `ReadFields` then keeps only its own 2-to-4 check on the result. Moving the count check after parsing doesn't change what the file reader accepts, because any line with more than four fields is refused either way.

On the data screen, `typeInPoints` calls `ReadNumbers(text)` in place of `TypedFields`; the `QString` converts to a view. Its `fieldCount` comparison stays as it is, and the regex include can go. One difference needs a look. `TypedFields` trimmed each field, and `ReadNumbers` doesn't, so it's worth checking how `TrapReal` handles stray whitespace that isn't a separator. An empty line gives an empty vector, not nothing. Tests should pin down runs of mixed separators, leading and trailing separators, a non-numeric field, an empty line, and the file reader refusing one or five fields.